When the score table cannot be written, for example because the data folder takes no new file, the game logs a warning at the score and then exits as though everything went fine. The run should say so again at its end on stderr, naming Data\scores.dat and the system's reason, and exit with code 1. That is how an unwritable settings file is already handled, and it lets scripts and users see that the scores were lost.

Today CPGameData::SaveScores warns with "Cannot write the score table to Data\scores.dat (...)" whenever the save fails, and then returns an outcome. Nothing keeps that failure around afterwards, so CPApplication::Shutdown has nothing to report. It only combines SaveSettings into `written`, and the run's exit code does not show the lost table. The score save happens during play, probably when SetScoreLine runs, and not at shutdown. So the application needs to ask the game data whether the table as it now stands was stored.

I'll have SaveScores record `save.why` in a new member when the save fails and clear it once a save places the file. A failure followed by a later success then counts as stored. ScoreSaveFailure() exposes that reason. A new CPApplication::ScoresStored() runs in the full-shutdown branch next to SaveSettings, calls ReportError with "cannot write the score table to Data\scores.dat (why)" and returns false. A missing game data object counts as stored. I could save the scores again at shutdown, but that would write the file again and change the behaviour that is documented around refused or unreadable files. Remembering the last failure avoids both. To build the message in the application, kScoresPath has to become a public static constant of CPGameData instead of living in an anonymous namespace.

The test edits main.lua so that it sets a score line on frame 2, removes write permission from data, and runs unprivileged. It checks for exit code 1, for both messages (the log warning and the "vexmoor:" prefixed report), and that scores.dat is byte-for-byte unchanged. It restores the folder's permissions before asserting, so that cleanup works.